SVG drawings and PDF pages cannot be used as images yet. They should load, with the drawing's size chosen by the caller. A 3D cover texture needs art at least as large as the rendered picture, while the preview needs only a smaller copy. Shrinking a fixed raster is not good enough here.

Right now the image class has Load and LoadFromMemory, which take a format and an optional maxSide. Rasters are shrunk by whole factors while they are decoded, until they fit. Vector art works the other way: it should be rendered directly at a chosen longest side. That side is not always the raster limit. The texture code is about to raise its raster limit to twice the picture's power of two, but vector art should only get the picture's power of two. So I'm adding a setter, SetVectorSide, and a member that defaults to 0. LoadFromMemory will use it first, then fall back to maxSide, then to a default of 1024. I'm choosing this over another Load overload because it leaves the existing Load signatures unchanged for every current caller.

LoadFromMemory tests the bytes as a drawing only when the raster sniff says unknown. That way a PNG that contains "%PDF-" still decodes as a PNG. DecodeTexturePixels will set the side before loading. Tests should check three things: the chosen side wins over maxSide, 0 falls back to maxSide and then to 1024, and raster signatures are never treated as drawings.